When setup is launched inside a job that ends every process when the caller closes it and lets no child leave the job, the removal copy dies with the job and setup's own file is left behind. Nothing tells the user or the package author this. Setup should notice the situation and say in its log that the removal copy was kept by the caller's job. When it cannot read the job's limits, as under Wine, it should say that too, so a leftover setup.exe has an explanation.

The removal copy is meant to outlive setup and delete setup's file and folder once setup exits. A neighbouring test already covers a job that is closed when setup ends but lets the copy break away. The missing case is a job that keeps every process and kills them all on close. There the copy is still running, held back by the setup.exe handle held for 1500 ms, when the caller closes the job. The copy is ended, setup.exe stays, and the listed run.exe is already gone because setup deleted it itself. On Windows setup can read the job's limits and, when elevated, mark the file and folder for removal at the next restart. That decision is covered by the host-table tests. Under Wine the query for the limits comes back as zeros, so setup can only say that it cannot tell.

I am pinning the Wine behaviour with a launch that sets killJob and jobHoldsAll, with a log through SETUP_LOG. The test expects exit code 0. After waiting 2500 ms it expects setup.exe to still exist and run.exe to be gone. The log must contain the exact line: "the caller's job kept the removal copy, and its limits cannot be read: if it ends its processes when closed, setup stays". That line also appears in the full-log test, together with a new "setup ends with exit code" line, so that test's expected line counts probably need updating too.